The laying chart header currently carries two jobs. One is the read-only chart with its comma-separated export. The other is the formation raise, which changes CSect.FRL for chainages whose least layer depth falls below the minimum height. Because that write-path sits alongside code that otherwise "changes no table", the boundary between them is blurred. The formation raise should have its own home, so the chart stays purely a reporting module and callers include only what they use.

Today this header declares the chart types, the chart class and `layingChartCsv`. After them come `RaisedReading`, `RaisedSection`, `FormationRaise` (with `message()` and its list of locked chainages), `raiseQuestion` and `planFormationRaise`. The opening comment even advertises the raise as part of the module, while also saying it changes no table. That isn't true of the raise, which lifts FRL by the shortfall. I want to move all of the raise declarations into a separate FormationRaise header in the same `layers` namespace and trim the comment back to the chart and its export. I'm moving rather than renaming so the behaviour stays the same. `planFormationRaise` still takes the `ChartSection` vector, so the new header probably needs to include this one for that type.

The bench and the layers test both exercise the raise, so they need the new include next to LayingChart.h. Any other caller of `planFormationRaise` or `raiseQuestion`, probably a UI action, also needs checking, and the definitions should move into a matching source file with the build list updated. Existing tests should pin down that raise results don't change. That means locked chainages are skipped, zero or empty levels are ignored, the 32-bit depth comparison still applies, and only FRL is written.